Recording to AVI with `nivexa record` works differently from TIFF and raw. It hands the job to the library's own recorder and then waits for the file to show up under its name, with a grace period as a safety net. On a loaded machine the recording can overrun and be cut short. Its counts do not match what the other formats report. The TIFF and raw paths also lose frames that arrive just as the time runs out. I want AVI recorded from the stream like the other formats, every delivered frame kept, recordings of any length, and the same count line for all formats.

Today `recordRawFrames` streams with flags 0 and writes each complete buffer to a `TiffRecording` or a `RawRecording`, picking one at every call with a ternary on the format. AVI takes a separate path in the command code. That path calls `Nivexa_Record` with a duration, polls the file's last-change time until the finished file appears, and gives up after the duration plus a 20 s grace before stopping the preview. So the tool only learns how a recording went through indirect signs. It cannot say how many frames were lost or dropped the way the stream path does, and the timer can stop a slow recording.

The library now has an AVI writer that takes stream buffers directly: create, append, close, release. It writes the same form `Nivexa_Record` writes. That lets AVI go through the stream loop, which already handles held frames, statistics and the sidecar. I'll put a small `FrameFile` interface over the three writers so there is one open, one write and one close instead of ternaries everywhere. The old AVI path and its polling go away, and the command dispatch has to call the renamed `recordStreamFrames` for AVI as well. That call site and the header declaration still need a look. An AVI holds what the display shows, so it streams with `NIVEXA_STREAM_PROCESSED`, and the frame size is queried with the same flags. TIFF and raw keep the raw samples. I pass rate 0 so the file's rate comes from the frame timestamps. I pass `ceil(expectedFrames)` as the expected frame count, computed from the two held frames. When the interval is unknown that count is 0, which gives the extended layout that grows to any length. Only the AVI writer reports through the handle's error stack, so only the AVI writer's messages include `errorText(h)`.

The loop itself has a gap. When the time runs out the loop just exits, and buffers filled in that moment are never written. I'll stop the stream explicitly and then drain with `NivexaStream_Wait(h, 0)`, writing every complete buffer, so each delivered frame ends up in the file unless writing already stopped. A shared `take` helper will handle held frames, loop frames and drained frames the same way. It records a complete buffer while writing is still fine, ignores a cancelled one, and counts anything else as a failure. Right now the loop counts cancelled buffers as failed, and held frames are recorded without their status being checked.

The classic TIFF 4 GiB check moves into `record`. It sets a `full` flag, prints its message once and returns true instead of breaking. The loop then ends and the drain still runs, but it writes nothing more.

For reporting, the counts line (delivered, lost, dropped, frame errors) is built once and shared. For a regular or missing AVI path I read the file back with `summarizeAvi`, as a player would. I report its size, layout, RIFF chunk count, frames and rate, and an incomplete summary makes the run fail. A device or pipe cannot be read back. For those the status check done before the stream starts means only the recording's own numbers are printed. A failed close of the AVI is reported with the handle's error text, because until close the file is a temporary beside its final name.

Tests should check four things. A short AVI recording reads back complete, with a frame count equal to the frames written. A run whose duration ends mid-stream still has every frame delivered before the stop in the file, probably with the count matching `framesDelivered` when nothing failed. Writing to the null device succeeds and prints the counts line. Raw and TIFF output, including the sidecar, is unchanged apart from the shared counts text.